Several windows build the same form font by hand, each spelling out "MS Sans Serif" at 11 pixels. The Wayland-session check sits on the colour-pick portal class even though the main window, tests and other controls need it too. Shared facts like these should live in one place, so they cannot drift apart between windows.

Today TForm1, TForm2 and the bare start-up yardstick each construct a QFont named "MS Sans Serif", set its pixel size to 11 and apply it. The three copies agree only by care. The yardstick is meant to look exactly like the main window, so a drift there would quietly spoil it as a measure. Likewise, TForm1::showEvent and the Wayland test ask ColorPickPortal::inWaylandSession(), which checks WAYLAND_DISPLAY or a "wayland" platform name. That question is about the session, not the portal, and Magnifier has its own session-ish logic for the screen under the pointer. I'm moving the font into a small FormFont header with a formFont() function, and the session questions into a Session header with a free inWaylandSession(). This beats leaving the check as a static on the portal that everyone includes for one function.

The behaviour must stay the same. The font is the same family and pixel size, and the session test has the same two conditions, so XWayland still counts. The yardstick copies formFont() before making it bold, so its field font must stay a separate copy. Once the portal's helpers and includes are gone, I should check that nothing else in the project calls ColorPickPortal::inWaylandSession. The existing tst_Wayland check that inWaylandSession() holds under Wayland should keep passing, and a small test could pin formFont()'s family and pixel size.